Line wrapping across the sources does not match a single column limit. Some statements break early at a narrow width, while others run well past it. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, two statements are wrapped tighter than the limit allows. The std::search call in FindNoCase breaks before what.end(), and the for header in ReplaceAllNoCase puts its increment, pos = hit + oldText.size(), on a second line. At the wider limit, the for header fits on one line. The search call still needs two lines, but the formatter fills the first line with both iterators of what and moves only EqualNoCase down. I'm not touching the logic. The empty-what and from > text.size() guards, the npos result, and the append sequence all stay exactly as they are.

The same pass has to run over the rest of the tree. The ReplaceAllNoCase declaration in the header collapses to one line. Overlong lines elsewhere get broken, for example in the capture helper, the fakes, the fuzzer and the section rewriter. I'm doing it with the formatter rather than by hand, so that the result is reproducible. Nothing needs a new test. The existing tests and the fuzzer should behave the same, and running the formatter again should leave every file unchanged.